When the main window is zoomed, the graph window that opens beside it can land on top of the controls the user is working with. This is worst on a small desktop, where there is no room for it to sit fully to either side. The graph window should instead go on a side where it fits. Failing that, it should shrink no further than its least size. Where even that fits nowhere, it should cover as little as possible of those controls.

Today GraphWindowHost::Show uses a local BesidePosition. It tries right of the neighbour, then left, then below at the neighbour's left edge, and clamps the corner onto the available geometry. It never tries above. It never shrinks the window. When nothing fits, clamping just slides the window over the main window, often over the very tab the user types on. Zooming also grows the graph texts without giving the window more room. I am moving the placement into the screen-placement module as BesidePlacement, next to LargestWindowSize, so it sits with the other desktop maths and can be tested without widgets.

It has three passes. First it takes any of right, left, below or above that fits whole. Next it takes a side whose room, bounded to the wanted size, still meets `least`. Last, for each side it holds the window on the desktop and picks the one that overlaps `keepClear` least. Placement now returns a rectangle rather than a point, so frmGraph needs PlaceAt, a public MinimumOuterSize, and SetSizeScale so the least size follows the zoom. The host re-places the window on Show and on SetTextScale whenever it overlaps the kept-clear widget. If no kept-clear widget is set, the host falls back to the neighbour's frame.

Tests should pin down the side order, the shrink that stops at `least`, and the pick with least overlap on a desktop smaller than both windows.